Several test files build their ISO image options with designated initializers such as `{.joliet = true, .rockRidge = true}`. That ties the test sources to a language feature that some of our compilers or settings either reject or warn about. The tests should build cleanly without that construct, while every test still makes exactly the same image it makes today.

Right now each `MakeIso` call passes an `IsoOptions` aggregate written with designated initializers. The combinations are Joliet and Rock Ridge together, either one alone, or `longNames` alone, and every other field, including the `extra` vector, is left at its default. Designated initializers are a C++20 feature, and partial ones may also trigger missing-field warnings. That is probably why they cause trouble. One fix is to spell out a default `IsoOptions` and set its fields at every call site, but that is verbose and repeated across many tests. Another is to give `IsoOptions` constructors, but that would stop it being an aggregate and could break other users.

Instead I'll declare two small factory functions next to `IsoOptions` in the test support code. `WithNames(joliet, rockRidge)` sets only those two flags, and `WithLongIsoNames()` sets only `longNames`. Both start from a default-constructed object, so nothing else changes. Then I'll replace every designated-initializer call site in the qiso, loader and image fixture tests. I still need to search for any other designated uses of `IsoOptions`. No new test is needed: the existing tests must still pass and produce the same images.